Several sources in the project no longer match its agreed formatting: lines run past the column limit, short if/else branches sit on the same line as their condition, there is a stray double blank line, and long QTest data rows and QCOMPARE calls are wrapped by hand in differing ways. This makes the Taobao collector tests and a few neighbouring sources noisy in review and likely to be rewritten by the next formatter run. They should be brought back in line with the project style, with no change to what the code or tests do.

In this test file, the data functions for the collector tests build rows with QTest::newRow followed by long chains of << operators. Many of these rows are longer than the other code in the project. When they are wrapped, the continuation is aligned under the first << after the row name, so the indentation depends on how long that name is. The loop in the URL test that builds `lines` from `targets` has three one-line if/else branches. The helper that builds a collector is followed by two blank lines. The QCOMPARE on `pictures.addresses` and the one on the "des" text run past the width the rest of the code keeps to. Behaviour is fine, but the layout is inconsistent.

The cause is probably that this code was written or edited without running the formatter, or under a looser setting. The other sources that change with it show the same pattern: long postData calls, regexReplace and fetchPage calls, the segments.append in the translate route, and the readPrice return all overflow in the same way. So I treat this as one formatting pass across the project rather than a fix to this file alone.

The approach is to let the formatter's rules decide every break and not tidy by hand. When a row does not fit, the chain moves to its own line, indented one level deeper under newRow, and wraps again only where needed. Rows that already fit, such as "a last empty line" and "tmall price range", stay as they are, even though they keep the old alignment. That looks uneven next to the rewrapped rows, but forcing them into the new shape would fight the tool, and the next run would undo it. The one-line if/else branches get their bodies on separate lines, which matches what the rest of the project expects. I will not add braces, because that would go beyond formatting.

Some lines cannot be brought under the limit. These are single string literals: the JSON attribute strings, the alicdn picture URLs and the long Chinese product names in the real-page rows. Splitting them by concatenating literals would change how the source reads and would risk small mistakes in the escaping, so they stay whole on their own continuation lines. I also need to check that no literal is altered while it is moved. The escaped quotes in the fillPlaceholders and runs data, the `\\n` inside the translatedText input, and the `!!` in the picture names all have to come through byte for byte. The multi-byte Chinese text has to keep its UTF-8 encoding.

Beyond this file, the same pass touches the runner test, the window test, the translation helper, the sandbox translate route and TaobaoCollector's readListPages, readDescription and readPrice. Each of these changes only where lines break. The argument order and the QStringLiteral values stay exactly the same, and the `.replace` chained on the price template still applies to the same literal.

No new test is needed, because nothing behaves differently. The existing data-driven tests serve as the check. Every row name and column value must stay the same, so the test output should list the same rows, in the same order, with the same results. Running the formatter a second time should leave all of these files unchanged, which shows the layout is stable.